The gauge command-line test does its own plumbing. It makes its own temporary directory and builds one shell command string that it runs through popen. Because of that, a value such as $FA has to be quoted by hand, and a scratch path with spaces or shell characters would break the command. Other tests and a benchmark each have their own ad-hoc temp-directory and file-reading code too. I want this test to pass each argument to the program exactly as written, with no shell in between, and to use the same shared scratch-directory and file helpers as the rest of the suite.

Right now KavriGaugeTest builds its scratch directory in SetUp. The name comes from the gtest random seed and the test name, and TearDown removes it with remove_all. To run the program it joins KAVRI_BINARY_DIR, "/apps/kavri-gauge", the caller's argument string and " 2>/dev/null". It opens that with popen, reads stdout line by line with fgets into a 256-byte buffer and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Every caller builds its arguments by string concatenation. That is why one test passes '$FA' in single quotes: the shell would otherwise expand it. Any path containing a space or a quote would also be split or mangled. The problem is the shell in the middle. The arguments should reach argv unchanged.

The process plumbing and the temp-directory plumbing are not specific to this program. The editor rig has its own make_temp_dir and text read/write helpers. The prefs benchmark writes into the system temp directory under a pid-based name and deletes the file by hand. The calibration and prefs tests use another header's write_bytes/read_bytes/exists. I would rather have one shared files header and one shared process header than polish this popen wrapper. The files header provides a scratch directory with file(name) and path(), plus write_file, read_file and file_exists. The process header runs a vector of arguments and returns the exit code and stdout. Those other files move onto the same helpers in the same change. I could quote each argument for the shell instead, but that keeps the fragility and only moves it around.

In the test, run becomes static and takes a vector of strings. It puts the program path in front and hands the vector to run_process. The path comes from a KAVRI_GAUGE_PROGRAM definition, and the build still needs a look to make sure it defines that and no longer relies on KAVRI_BINARY_DIR here. The fixture keeps a ScratchDirectory member instead of the SetUp/TearDown pair, so cleanup follows its lifetime. write uses dir.file(name) and write_file.

Namespaces need care. I wrap everything in namespace kavri so that testing:: means the project's helpers. Inside that namespace the gtest base must stay spelled ::testing::Test. In the fuel test, common becomes an argument vector, and a small lambda prepends it to the per-call arguments.

The old command discarded stderr, and the assertions compare out against exact text such as "10\n110\n200\n200\n". So I need run_process to capture only stdout, or at least to keep stderr out of out. I should also check how it reports a program killed by a signal, because the old code returned -1 in that case. Negative values like "-1" and "-1073741824" were never shell issues, but they must still arrive as separate arguments. "$FA" now goes through without quotes, and it is the clearest sign that no shell is involved.

The existing expectations should hold unchanged: the same outputs, and exit code 2 for each failure. Those failures are a malformed number, a fraction on a 2-byte gauge, a missing config, no value, gauge 3, a config passed as the calibration file, a missing calibration file, and an undriven second gauge. The missing-calibration case must still show that none.ini is not created, now checked through file_exists. I keep these assertions as they are, so they pin down that the move to argument vectors and shared helpers changes nothing the program sees.